The Modbus CRC-16 runs on every frame we send and receive, and it still works through the data one table look-up per byte, each waiting on the last. It should be faster, but it must give exactly the standard result for every input length. Also, when a received RTU frame fails its checksum, the codec still exposes the corrupt bytes as the frame's payload. A frame that fails its check should hand over no payload, so nothing downstream can act on damaged data. Both behaviours should be pinned by tests.

Today modbus_crc16 walks the bytes with a single 256-entry table for the reflected polynomial 0xA001. Every step depends on the one before, so the unroll pragma barely helps. In the RTU codec, validate copies the frame body into payload_ and only then computes the CRC over that copy. On a mismatch it returns feed_bad_checksum with payload_ still holding the corrupt body.

For the CRC I'll build four tables at compile time. Table k gives the effect of a byte followed by k zero bytes, so a group of four bytes folds in with four independent look-ups. The 16-bit register only meets the first two bytes of each group. What's left after the groups goes in as a pair if there are two or more bytes, then as a lone byte if one remains. I'd rather do this than keep the single-table loop, which is bound by its dependency chain, or use a 65536-entry table, which is far too much memory for frames of a few hundred bytes. In validate I'll compute the CRC straight from a span over raw_ and clear payload_ first. The body is copied only when the check passes.

The risk is in the splits. Lengths 0 to 3 never enter the group loop, and each remainder of 0, 1, 2 or 3 takes a different tail path. The test should compare against a plain bit-by-bit reference for every length from 0 to 40, at offsets 0 to 3 into a pseudo-random buffer, so that different bytes land in each slot of a group. It should also check a longer 300-byte buffer and the standard check value 0x4B37 for "123456789". In the feed table, the crc-mismatch row should expect an empty payload rather than nullptr, which probably means "not checked" in that table.